The API client factory and the repositories only accept a QWidget as their error context, and they show failures directly as a red snack bar. That ties the networking core to widgets. Any QObject should be usable as the screen context, with failures routed through an error presenter for that screen. The UI still shows the server's error text in a red snack bar.

Right now `ApiClientFactory::getClient` takes a `QPointer<QWidget>` context. When `withInterceptors` is set and the context is non-null, it attaches an `ErrorSnackBarInterceptor` bound to that widget. `AvatarRepository` stores the same widget pointer, so the core API layer has to include QWidget and knows about snack bars. I'm widening the parameter to `QPointer<QObject>` and switching to `ErrorPresenterInterceptor`, which hands failures to a presenter for the screen instead of drawing the snack bar itself. The header then needs QObject instead of QWidget. The default of nullptr still means no error interceptor.

Screens such as LoginScreen, RegisterScreen and RecoveryPasswordScreen can then pass `this` straight to their account repository, with no explicit QPointer<QWidget> wrap. The repository constructors that take the context need to widen to QObject as well. The comments should now describe the presenter, with the UI still responsible for showing the red snack bar. A test should pin down two things. First, a failed call with interceptors and a live context reaches the presenter for that context. Second, a null or destroyed context, or `withInterceptors` false, attaches no error interceptor.